The editing state the commands share, such as the reference object and the kind locks, is a single global tied to the main window. Each editor window should keep its own state, so that sessions cannot leak selection references into each other. Tests should also stop having to reset that state by hand.

Today EditingState lives in a global Editing, and code throughout the project writes Editing.ReferenceObject directly. That includes the mouse editor, the searcher, SelectUnit, page loading and clearing, import and arrange. Because the global outlives any one window, every test fixture must call ResetEditingState in SetUp to start clean. A second window would share and overwrite the first window's reference object. I am moving the state into the installed editor window's session and exposing it through ReferenceObject, SetReferenceObject, KindLocked, KindLocks and SetKindLocks. I prefer accessors over a plain per-session field because they handle the case with no installed window. The command-line tool has none, so there the getter returns no reference and no locked kind, and the setters do nothing.

Every caller of Editing.ReferenceObject switches to the accessors, including this fixture's AddObject helper. ResetEditingState goes away, because SetEditorWindow installing a window with a fresh session probably already gives clean state. Tests should pin down three things: a fresh window starts with no reference object and no locks, SelectedReference still falls back to the first selected object, and setting state with no window installed is harmless.